The land model's daily loop does work for each unit that is the same for every unit on that day. Each unit's drivers recompute the day of the year from the date, even though the day's start has already handled that date. Each unit also receives the date plus two separate deposition numbers instead of one bundle describing the day. The daily flux step re-tests, for every flux row, whether the unit has a previous active day. I want this per-unit inner work leaner and the day's shared values passed as one bundle. Every result, including the flux values, must stay bit-for-bit the same.

Today `StartDay` runs once per day. It handles a new deposition year, zeroes the day's outflows, and returns a `DayDeposition` holding `washed` and `wet`. `Run` then calls `UnitDay` for each active unit, passing the `date` and that struct. `UnitDay` unpacks it into `UnitDrivers(u, d, date, in, options, deposition.washed, deposition.wet)`. Inside `UnitDrivers`, unless organic fertiliser is loaded, `date.DayOfYear()` is called per unit to test the fertiliser window. That value depends only on the day, so it is recomputed once per unit for nothing. The date is threaded through two signatures only to serve that one call.

My fix is to widen the day's bundle rather than add one more parameter. I'll rename the struct `DayStart`, because it no longer holds only deposition. I'll give it an `int dayOfYear` set in `StartDay` from `date.DayOfYear()`, with a default of 1 meaning 1 January. `UnitDay` and `UnitDrivers` then take `const DayStart&` and drop both the date and the loose doubles. The deposition fallback becomes `start.washed + start.wet`, in the same order as before. The fertiliser test reads `start.dayOfYear` into the same `double doy`, so the comparison `startDay <= doy && doy < startDay + p[P::FertiliserPeriod]` sees the same value it does now. This is true assuming `DayOfYear()` returns an integer, which I should confirm. Caching the value in a member would also work, but it would add state to a class whose fault-retest path already saves and restores carefully. A value returned from `StartDay` fits that path better.

The fault path needs a look. The untested and tested `UnitDay` calls in `Run` must both receive the same `start`. `retestStart` re-runs the day's start from its own deposition year, so it rebuilds the bundle from the same date. The tested rerun therefore gets an identical `dayOfYear`. `UnitDay` still checks `fpe::Raised()` after the drivers in the tested instantiation, and nothing there changes. The header declarations for `StartDay`, `UnitDay` and `UnitDrivers` must change along with the definitions. Any other caller of these private members has to be updated too; I expect there are none beyond `Run`, but I'll check.

`DailyFluxes` has a smaller redundancy. `previous` comes from `carry_[u].lastActiveDay`, or `d - 1` when `carry_` is empty. It is fixed for the whole call, yet the loop over `kFluxRows` tests `previous >= 0` on every row. I'll test it once. When `previous < 0`, a separate loop writes `kKgPerKm2ToKgPerHa * states[...][d]` and returns. Otherwise the main loop writes only the difference. I'll keep the difference written as `kKgPerKm2ToKgPerHa * X[d] - kKgPerKm2ToKgPerHa * X[previous]` and not factor out the constant. Factoring it could change the rounding, and the results must not move.

The edge cases are the first day of a run, where `previous` is -1, and a unit whose first active day comes late. In both, `lastActiveDay` can be negative, and the early-return branch must cover them. The fertiliser window's edges also matter: the start day must be included and the day at `startDay + period` excluded. Leap years matter only through `DayOfYear()` itself, which I am not touching. The default of 1 for `dayOfYear` never reaches a unit, because `StartDay` always sets it.

A test should run a catchment through several years and compare outflows, land daily fluxes and drivers with the current output, bit for bit. The run should have fertiliser windows defined by parameters rather than a loaded series, and deposition both loaded and computed. It should also check a unit inactive on day 0 that becomes active later, so the `previous < 0` branch is exercised. Finally, it should provoke one floating-point fault to show that the tested rerun still names the right part and day.